On a Direct3D render target, a fill that starts left of or above the surface currently keeps its right and bottom edges, so it comes out narrower or shorter than asked. The fill should instead start at the surface edge and keep its full width and height, still limited to the surface. The file's header comment and the fill tests need to describe and check this.

Today FillDirect3D sends a render target's rectangle through ClipToSurface, the same clipping every other path uses. A start left of or above the surface is cut so the right and bottom edges stay put. So a fill at x -2 with width 4 covers only two columns. A fill wholly left of the surface covers nothing at all. For render targets that should change: the start moves to the edge and the size is kept. I'll add a separate clip for that case and leave ClipToSurface alone, because FillLocked and DirectDraw still need the old behaviour.

In the new clip, clamp x and y into 0..surface size, then limit width and height to what remains from there. It returns false when nothing is left. So a start at or past the far edge still draws nothing, and so do a zero or negative size. The header comment must spell out this exception. The table test should carry a second expected image for render targets. It needs to cover left, above, both at once, left-and-past-the-right edge, wholly left, and beyond the right edge.